Headers across the project are included by bare filename, such as "query.h" or "stocklists.h". This only builds because every source directory sits on the include path, and a reader cannot tell where a header lives. Includes should name the header's location under the source root, so headers can be found and names cannot clash.

This test file pulls in its headers by bare name: datasource, dbhouse, query, reportmodel, stockfixture, stocklists, stockreports and stocktaking. Bare names work only if the build adds every directory to the search path. I want each include to give its path from the source root: "core/db/query.h", "core/dbhouse.h", "platform/report/datasource.h" and "platform/report/reportmodel.h", "stock_reports/stocklists.h" and "stock_reports/stocktaking.h", "stock_reports/ui/stockreports.h", and "tests/stock_reports/stockfixture.h". Adding relative "../" paths would tie each include to the including file's position, so I am not doing that. The header set and its order stay the same. Only the paths change.

The same rewrite has to reach every file that includes these headers. That covers the stock sources, the UI windows, the fixtures, the bench generator and the back-office main, all of which use the same paths. The build probably needs to expose the source root and can then stop listing per-directory include paths, which still needs a look. Behaviour does not change. The check is that the full project and all its tests still compile once the old per-directory include paths are gone.